Kestrel only refuses a countdown file or calendar export path when it is the settings file or the milestone file. Other files it keeps, such as the calendar feed and the milestone file's own target, can still be silently overwritten by continuous saving or an export. Every file Kestrel owns should be protected, and the refusal message should name which file clashes.

Today `IsOtherProgramFile` takes exactly two other paths, the settings file and the milestone file. It compares them to the countdown path by `weakly_canonical` and by `std::filesystem::equivalent`, and an empty path names no file. `CountdownFileClashMessage` gives one fixed sentence, "the settings file or the milestone file". Callers in the options dialog, the toolbar guard, the calendar feed and the command-line export each call it with their own pair of paths. That is why the calendar feed and the countdown file are not checked against each other, and why the milestone file's own path is never checked against the other files.

Growing this helper one path at a time would not scale. I am moving the comparison into a shared OwnFiles module that holds all of Kestrel's files, returns which one clashes, and can skip the file being checked. Here I remove `IsOtherProgramFile`. The message now takes the clashing file and uses its name. Every caller has to move over, including `MilestoneStore`, which gains its own refusal. Tests should pin down symlinks, hard links, empty paths, the self-exclusion, and the wording of each clash.